Some test sources no longer match the formatting the project expects. Several lines run past the line length the formatter now enforces, and trailing comments and braced initializer lists are laid out differently from what the formatter would produce. Running the formatter over these files therefore yields a diff, which adds noise to every later change and will fail any format check. The wanted outcome is that these test files are exactly what the formatter produces under the current style, with no change to what any test does, calls or expects.

The file is a table-driven test of PKCS#11 operation lifecycles. The `Step` enum names the calls a step makes, the `Operation` struct bundles `init`, `one`, `update` and `final` callables with the checks `rightOne` and `rightFinal`, and `courses()` lists named sequences of steps with their expected return codes. Builders such as `digestOperation` return braced `Operation` initializers, and the verify and HMAC tests pass similar initializers to `runCourses`. The logic is fine. The problem is layout only. Several lines are longer than the formatter now allows, for example the one-line course entries, the `C_Verify` calls with the conditional signature pointer, and the `EXPECT_TRUE` over the `Bytes` slice. The trailing comments on the enum are also aligned one column off from what the formatter produces, and those on two of the struct members are off by more than one column.

The cause is probably a change in the formatting configuration, most likely a tighter column limit, that these files were never reformatted against. A sibling test file with attribute templates and `C_CopyObject` calls has the same kind of overlong lines, so I am treating this as one sweep across the tests rather than a fix to this file alone.

I will run the formatter and accept its output as it is, rather than hand-wrapping lines to some layout I prefer. Hand-wrapping would only be undone the next time someone formats the file. The formatter's choices are a little uneven. For `digestOperation` and the GOST sign builder it breaks after `return {` and puts one member per line. For the RSA verify `runCourses` call it packs `"verify RSA", false,` onto one line and joins the two trivial `[](const Bytes&) { return true; }` lambdas. I will not fight any of that. A trailing comma or a manual break could force the one-per-line form, but that would be a style decision for its own sake, not part of this task.

The main risk is that a reflow changes meaning. It can't here, because only whitespace and line breaks move. Even so, I will check that every course keeps the same steps in the same order with the same `CKR_` codes. For instance, "a Final without length pointer ends the operation" must still be Update, FinalNoLen, Final, then Init. I will also check that each `Operation` initializer still lists its fields in declaration order: name, output flag, init, one, update, final, rightOne, rightFinal. Comment text must stay word for word. Only the column where it starts may shift.

Nothing outside formatting needs to change. The other test sources that break the same limit should be reformatted in the same sweep. Any remaining ones still need a look, so that a formatter check over the whole tree comes out clean.

For verification, no new test is needed because behavior is unchanged. What has to hold is that running the formatter again over these files gives no further changes, that the project still compiles, and that the existing suite, including `VerificationGoesOneWayAndEndsAsItShould` and the `SoftOpCourse` cases, passes exactly as before.